Blind-copy addresses are written into the outgoing message as a Bcc header, so every recipient can see who was blind-copied. They should reach their recipients without appearing in the message itself. Separately, downloading a message over POP3 (for example when forwarding it) gives no sign of progress. The retrieval should report bytes read so the progress window can show it.

Today composeMessage builds a bcc addressList from mail.bcc and passes it to setBlindCopyRecipients, so the composed bytes carry a Bcc header that every receiver sees. The send already puts m.bcc into the envelope through the recipients list (m.recipients + m.cc + m.bcc), so the header does nothing for delivery; it only discloses addresses. I will drop the bcc list and the setBlindCopyRecipients call. I still want a malformed bcc address to fail in the same way as a bad To or Cc address, so I keep calling mailboxOf on each entry and discard the result. One difference: the old loop skipped blank entries, and the new one does not. A blank bcc is probably filtered out before this point, but that needs a check. I will also annotate the bcc field in OutgoingMail. A test should confirm that a message with bcc has no Bcc header, that its Cc and To are unchanged, and that an invalid bcc still raises an error.

For progress, Pop3Session::retrieve gains an optional callback that receives bytes read and the total. extract takes a listener, and I wrap the callback in the existing ProgressAdapter. When no callback is given I pass nullptr, so existing callers behave as before. The forwarding path can then report percentages to the progress window.